The reduce-bits dither tests, along with the matching implementation, header and convolution tests, do not follow the project's current formatting style. Lines wrap at a narrower width than the rest of the code uses. Trailing comments sit two spaces after the code. Empty constructor bodies take up lines of their own. Call sites and signatures are broken up more than they need to be, which makes them harder to scan and leaves diffs noisy. These files should be brought into line with the wider house style. Nothing about behaviour, public signatures or test coverage should change.

The test file for prim_reduce_bits_f32 is laid out for a narrow column width. Short signatures like reduce and jjn_stucki_reference are split over two lines. The same goes for the kinds array and the wb weight table. The calls to prim_reduce_bits_f32 in the status, Steps and helper code wrap their arguments across two or three lines. Empty constructor bodies in work_buffer and level_ref are written either as a brace pair on separate lines or as a tight {}. Several EXPECT_ checks have their streamed messages pushed onto a continuation line. The implementation and the convolution tests show the same habits, plus two spaces before trailing comments. The reduce-bits header wraps its declarations the same narrow way.

The cause is not a bug. The files were formatted under tighter style settings than the ones the project now wants, probably an older formatter configuration. Mixed layouts mean that any later real edit picks up unrelated reflow, and reviewers have to tell noise from substance. The fix is to reformat these files in one go, so later changes stay purely semantic.

I'll run the formatter over whole files rather than hand-editing the lines I happen to notice. Hand edits would leave the files half in one style and half in the other, and they invite accidental token changes. The result should be whitespace and line breaks only. Empty bodies become { }, on the same line where it fits, trailing comments get a single space, and argument lists fill out to the wider limit before breaking. No identifier, literal, operator or parenthesis should move or change.

The main hazard is the floating-point expressions. In fs_reference, jjn_stucki_reference and the implementation's gathered and reduce_diffused, the explicit parentheses fix the summation order. The tests compare the optimised kernel against these references bit for bit through EXPECT_EQ on whole output vectors. A reflow must keep every parenthesis exactly where it is, because reassociating a sum could flip a rounding and break AgainstReferences. The ternary chains in rule_of_mode and driver_of get joined onto one line; their grouping is unchanged because only the breaks move. The reinterpret_cast of the aligned spec pointer now breaks inside the addition rather than before it. That is still the same expression. The header declarations keep the same parameter types, names and order, so nothing that calls them changes.

Along with this test file, the reduce-bits implementation, its header and the convolution test file all need the same treatment. If a formatter configuration drives this, it probably needs to be in place first so the result can be reproduced. I should also check whether other sources in the project still carry the old layout, since leaving a few unformatted files would bring back the inconsistency I'm trying to remove.

No new test is called for, since behaviour must not move. The existing suite is the check. StatusOrderAndNothingWritten, PlainLevels, OutliersInZerosWithEveryKind, UniformHalfWithTwoLevels, AgainstReferences and Steps should all pass unchanged, and the guard-byte checks in work_buffer should stay intact. Beyond that, I want confidence that only whitespace changed. Comparing the files with whitespace ignored should show no difference. A second formatter pass should then produce no further edits, which shows the layout is stable under the chosen settings.